When a whole-file-system flush fails on a device, the error is reported once, but later temporaries on that device still count on that flush and may be committed without being written to disk. Replaced originals also pile up waiting to be released, which can use up open files. After a failure, each file on that device should be flushed on its own, and replaced files should be released promptly within the open-file budget.

In `Work`, a temporary whose folder `FlushesWhole()` is marked `flushWithFileSystem` and skips its own flush. The committer's syncfs reports an error only once, and it may be reported to a group whose own temporaries were not the ones that failed. Later files on that device would still rely on a flush that no longer vouches for them. So I record failing devices in `unflushable_`, under the lock, inside `FlushFileSystems`. A device that failed before is not flushed as a whole again and counts as not flushed. `Work` checks the list before choosing the whole-flush path, so each temporary on such a device gets its own flush. A per-slot retry would not work, because the error has already been consumed by then.

In `FlushTemporaries`, the flusher currently swaps out all of `toRelease_`, and only when `toFlush_` is empty. Under steady flush work, replaced files from several groups can pile up. I change it to release one file at a time, ahead of flushing, so the other flushers and the committer can share the work. `CommitGroup` first drops whatever is left from the previous group, so at most one group's files are held, plus one in each flusher's hands. Those extra open files reduce the run-ahead budget: `ahead_` takes two fifths of the spare files instead of half, and the comments need to say so. Tests should cover two things. First, after one syncfs failure, later temporaries on that device are flushed individually. Second, `toRelease_` never holds more than one group's files.